When the settings dialog is confirmed with OK and nothing was changed, keys that the project's ini file left out come back written as empty values, for example "DatabaseName=" with nothing after it. From then on they no longer mean the defaults. Any key the user never set should stay absent after OK, so the dialog keeps showing the value in use as a placeholder and the default database keeps applying.

Today the test pins down the old behaviour: it expects "DatabaseName=\r\n" in the file after OK. That empty value is what breaks the placeholder scheme. Once the key exists with nothing in it, the code reads an explicit empty name rather than "use the default", and the next open of the dialog and the next connect both lose the default. Saving should probably write only what the user set, and for a key that was absent and whose field is still empty, write nothing. I would rather do that than fill in the default value, because a written default would freeze today's default into the file.

The test has to show three things after OK: DatabaseName= and SQLDialect= are both absent from the file, a key the file did set (User=reader) is still written, and reopening the dialog shows DefaultDatabaseName() as the Database placeholder. The default database does not exist beside the test program, so the connect still fails and that message box must still be answered. The old comment about an empty name failing to connect no longer holds and needs rewording. The second open should be cancelled so that it writes nothing.